When an MPEG-1 or MPEG-2 stream switches to a sequence with a different picture size partway through, the decoder drops or corrupts the last reference picture. That picture is still held back for display order when the new sequence header arrives. It should come out first, at its own size and with its own content, before the frame memory is reallocated for the new size. This has to work with or without a sequence end code between the sequences, and whether the caller feeds one picture per call or the whole stream in a single input.

Today the decoder holds the newest reference back for display order, tracked by m_waiting and m_newestRef. The only place it gets pushed out without a following picture is the drain path in GetFrame, when the input is empty. DecodeLoop handles 0xB3 by going straight to ParseHeader. When the new header needs frame memory of another layout, the held slot is probably torn down or reinterpreted at the new size before anyone outputs it. So in a stream of I(100), P(60), then a 64×48 sequence, the P picture goes missing or comes out at the wrong geometry.

My fix is to pull the drain logic out into OutputWaiting and reuse it. In DecodeLoop, when I meet a 0xB3 with m_waiting > 0, I first check whether the header would actually resize the frames. If it would, I rewind the reader to the start code and emit the held picture, so the next call begins at that header. To make the check I add SequenceResizesFrames. It parses a copy of the reader, follows the sequence extension when present, and compares mbWidth, mbHeight and the chroma factor against m_allocWidth, m_allocHeight and m_allocChroma. It returns false for a header that would be refused (the stream type changes), has no frame memory yet, or fails to parse.

I prefer this to flushing on every sequence header. Repeated headers of the same size are common and must not break display order. The 0xB7 end code alone is not enough either, because the test runs each case with and without it. The test covers MPEG-1 and MPEG-2, end code on and off, and per-picture versus one-input feeding. It pins down output order 100, 60, 30, the second picture at width 32 with a 32×32 4:2:0 plane size, and the third at 64×48.